The printed-listing tests build a small "document types" report template by hand inside one test, and keep private helpers in an anonymous namespace for finding the open preview window and the toolbar button bound to a given preview action. Another test file now needs the same template and the same preview-window lookups. Copying them would leave two versions that drift apart. The template and the preview lookups should live in one place that any test can use, and this test's behaviour should stay exactly as it is.

Today crearListadoDeTipos builds a report::Template on the spot. It sets the title "Tipos de documento" and the data set "qTiposDocumentos". It has one Detail band of height 120, holding a single Field item on NOMBRE with width 80. It passes report::templatefile::write(t) to crearListado. Lower in the file, an anonymous namespace defines VistaAbierta, which walks QApplication::topLevelWidgets for a visible report::PreviewWindow, and BotonDe, which finds the QToolButton whose defaultAction matches vista.action(accion). These are general test fixtures stuck in one file, and another suite probably wants them.

My plan is a shared test header, VistaPrueba.h, next to MotorPrueba.h. It offers PlantillaDeTipos(), which returns the written template bytes, and it also carries VistaAbierta and BotonDe. I'm not making a base test class or copy-pasting, because plain free functions in a header fit how MotorPrueba.h is already used here. The functions have to be inline or built in a shared source, so that several test files can include them without duplicate symbols. That header also needs the QApplication, QToolButton and PreviewWindow includes these helpers use. This file should then drop its own copies so the names don't clash in the anonymous namespace. TVistaVista and the rest of that namespace stay put.

The template must come out byte-for-byte the same: same title, data set, band kind and height, and field and width. Otherwise the existing assertions on listing 4010 could shift quietly. The test needs no new assertions. It should keep passing unchanged, and any other file that includes the header should link cleanly beside this one.